Several test files each build their own JSON reader to check command replies, and their strictness settings have drifted apart: one test helper skips strictRoot while the others set it. Reply validation should be identical and strict in every test, so one suite cannot accept a reply that another rejects.

Right now this test's parse helper builds a Json::CharReaderBuilder with strictRoot and failIfExtra, creates a CharReader, and parses the reply text. The other suites repeat the same boilerplate. One of them sets only failIfExtra, so it quietly accepts non-object roots. Tuning each copy by hand is how that drift crept in. I want one shared helper, commandtest::parseReply, declared in jsonreply.h. It takes the text plus output pointers for the root and the error string and returns a bool, so each caller keeps its own assertion style: EXPECT_TRUE with the errors and text streamed in, or check() in the validator.

Since this file will use Json::Value only through the shared header, the direct include of json/json.h can go. That works only if jsonreply.h pulls in json/json.h itself, which I need to confirm. The helper should keep strictRoot and failIfExtra, so this file behaves as before. The looser suite, however, becomes stricter and may start failing on replies it used to pass. I should run it.

A small test of the helper should cover:
- a well-formed object is accepted;
- trailing garbage is rejected;
- a bare scalar root is rejected;
- errors is non-empty on failure.